Documents that declare a code page with \ansicpg but also contain \ansi (for example after it, or in a repeated header) may have their text decoded as Windows-1252 instead of the declared code page. \ansi should leave the declared document code page in effect.

Today kKeywords maps \ansi to DocCodePage with value 1252, next to \mac (10000), \pc (437) and \pca (850). \ansicpg is a separate Value keyword under AnsiCpg. So \ansi actively writes 1252 as the document code page. If a writer emits it after \ansicpg, it probably overwrites the page that \ansicpg declared, and non-Latin text turns into mojibake. The enum comment for DocCodePage already treats \ansi as one of the code-page flags.

ANSI/1252 is the default anyway, so \ansi has nothing to add. I will drop it from the table rather than special-case ordering in the handler, and reword the DocCodePage comment to note that \ansi is the default. I still need to check two things. First, that an unrecognised control word like \ansi is silently skipped. Second, that \ansicpg is matched as a whole word and not by prefix. A test should pin several cases. "\ansicpg1251\ansi" must decode as 1251. A bare "\ansi" document must stay on 1252. \mac and \pc must still select their pages.